In the user management dialog a password typed into the grid is cut off at 64 characters, although it is stored as a hash and no length limit is needed. Such a user then cannot log in with the full password. Keyboard use is also poor. Tab cannot leave the grid for the buttons. Esc can drop rows the user has just typed without asking first. The wanted outcome has three parts. Any password length works end to end. Tab and Shift+Tab leave the grid after its last cell and before its first. Esc asks before throwing away unsaved users, with Yes, No and Cancel.

The password cell's QLineEdit gets its maximum length from the field size, except that for ur_pw it is set to 64. Because the password is stored as its hash, that limit protects nothing. It also silently truncates what the user types. The login dialog then receives the whole password and the hashes differ, so the account is unusable. The fix is to skip setMaxLength for ur_pw entirely instead of raising the number. While in that editor I also give it small text margins, because a frameless editor clips the first mask dot at the cell edge.

The delegate's event filter already turns Enter into EditNextItem. Tab inside the grid simply cycles cells, so focus never reaches btnadd or the other buttons. I want Tab in the last cell and Shift+Tab in the first cell to move focus out of the grid. Only the dialog knows its tab order, so I pass the delegate a callback. The callback takes the cell and a direction, and returns false when the cell is not at an edge. That way the delegate keeps handling key events and does not need to know which buttons exist. A small helper classifies the key. Key_Backtab counts as backward, and so does Key_Tab with Shift held, because platforms differ in which of the two they send.

For Esc, the dialog should ask message "0065", formatted with its caption, as a Yes/No/Cancel question, whenever typed rows are pending. Cancel keeps the dialog and its rows. No leaves without saving. Yes saves and leaves. When nothing has changed, Esc closes at once. One edge case is that the first Esc may land in an open cell editor and only close it. To keep the editor's contents, I add a way to commit and close the open editor before checking for changes. The delegate therefore has to remember which cell its editor belongs to, as well as the editor itself.

The tests drive all of this through real key events. For the long password, I build 100 characters by repeating "Aa1 bB2-cC3_" and cutting it to 100, which includes a space and punctuation. I add user "long", type the password into column 2, and press OK, expecting no prompt. Then I log in through TFlogin as "LONG" by typing into ctepw and clicking btnok. The test expects Accepted and Fdata->userno equal to "LONG", which also covers the upper-casing of the number. The login field must accept the full length too, and that still needs a look.

The Esc test is data-driven over Cancel, No and Yes. Each row presses Esc at most twice, stopping once a prompt appears or the dialog closes. It checks the exact prompt text and the QuestionYesNoCancel flags, and whether the dialog stayed open. After Cancel the grid should still hold 3 rows. The sys_user count should be 2 after Cancel and No, and 3 after Yes. A second run with no edits must close on Esc without asking anything.

The Tab test checks three things. Tab from cell (0,0) lands on column 1. Tab from the last row's last column puts focus on btnadd. Shift+Tab from (0,0) puts focus on btnno. These object names fix the intended tab order, so a change to which buttons come right after and right before the grid will show up here. The new test code needs Ulogin.h and QTest included.